While the cockpit's main thread is busy, for example waiting seconds on the database server after a scan, the headless bridge should still deliver the UI page to a browser that asks for it. A client that opens or reloads the page at that moment should get it promptly, not wait for the main thread to free up. The wanted outcome is that the tokened page request is answered without the main thread taking part.

The test helper Raw sends one literal HTTP request from a std::async thread. Meanwhile the test thread calls RunUntil, which pumps the main context until the future is ready. Every bridge test therefore runs with the main context turning, so none of them can show whether a page request is answered without it. The bridge probably serves the page from work queued on the main context, which is why a long database wait stalls it. That serving code still needs a look, and probably needs changing so the page can be read and sent off the main thread. Saves should also get cheaper by keeping the job database's revision history short, but that is a separate fix.

To pin the behaviour down, I give Raw a runMainContext parameter that defaults to true, so existing callers keep their behaviour. When it is false, the test thread does not pump anything and only waits on the future for up to 10s, expecting it to be ready. If the page depends on the main thread, that expectation fails. One edge case: after a failed wait, answer.get() still blocks until the socket thread finishes, so the thread's own timeouts need checking. The new test requests /ui/index.html with the token in the query and Connection: close. It expects status 200 and a response text (headers included) containing "cockpit page".